The camera host takes the first frame from its source and sets up the whole pipeline at whatever size that frame happens to be. A camera, shared-memory feed or test video with frames of a size the live pipeline cannot handle is not refused at the start, as the offline live runner will now refuse it. The host should reject such a source right away, free the capture and fail with a clear message. Its command-line options, defaults, choices and help text must stay exactly as they are.

Today `run` reads one frame from the source. If that read gives nothing, it prints a message, releases the source and returns 1. Otherwise it goes straight to `capped_size(first.size())`, prints the camera size and builds everything from that. Nothing asks whether the width and height are ones the live code supports. A feed with unusual dimensions would then reach the engine and fail somewhere deep inside, or behave strangely. The offline runner is getting a per-frame check through `frame_size_refusal`, which returns an optional message when a size is refused. The host should apply the same rule, so both entry points accept and reject the same sizes.

I will call `live::frame_size_refusal(first.cols, first.rows)` right after the empty-frame check and before `capped_size`. That way the raw source size is judged, not the capped one. This matches the runner, which checks `raw` before `shrink_to_full`. If a refusal comes back, I release the source and throw `std::runtime_error` with that message. I throw rather than print and return 1 because the runner throws for the same condition, and the refusal text should reach the user unchanged. The top-level handler probably turns the exception into a message on stderr and a failing exit, but I still need to check what code it returns. The release has to come before the throw. Otherwise an open camera or mapped file is left behind while the exception unwinds.

I only check the first frame here, not every frame as the runner does. The size of a live camera or shm feed is fixed once capture starts, and the pipeline is sized from that first frame anyway. A `--video` file that changes size partway through would not be caught by this. That is a narrower gap than today's, and I am not trying to close it now.

The second part is housekeeping. This file has its own `opt` and `flag` helpers that build an `ArgSpec`. Other tools carry near-copies of the same thing, such as the lambda in the live runner and the `option` helper in headfollow. The cli support library now offers `lv::cli::option`, `flag` and `required`, so I will delete the local helpers and call the shared ones. I will keep every name, type, default, help string and choices list as it is. That covers the "MacBook Pro Camera" default, the logo path under `proto_dir`, web port "8090", fps "30" limited to 30 or 60, prompts "moves" limited to moves or turn, and the float defaults of "0". The shared `flag` also sets the type to Str before switching the action to StoreTrue. The old local `flag` left the type at its default, which is probably Str as well, but I should confirm that in the `ArgSpec` definition.

I considered keeping the local helpers as thin forwards to the shared ones. That only adds a layer, and the whole point is that the three-field boilerplate lives in one place. Using the fully qualified `lv::cli::` names lengthens a few lines, so some calls wrap differently, but their meaning does not change.

Tests should cover two things. First, the parser output must stay the same: help text, defaults, and rejection of an fps outside 30 or 60. Second, a headless run with `--video` pointing at a clip of a refused size should fail before any output is written, with the refusal message and with the source released. A clip of a supported size should still start normally and print the same "camera … WxH" line as before.